The humanise plan for a clip being recorded can only be extended on the message thread, and only by a call that may allocate. The audio thread grows a take's capture block by block, so it cannot keep the plan in step with what has been captured. I want a way to extend the plan from any thread without allocating, inside room reserved beforehand on the message thread, and limited in how much work it does per block. When the room or the work limit is too small, it must report failure and leave no plan that could be mistaken for a valid one.

Today extendHumanisePlan extends a plan by later events, but it allocates and is meant for the message thread. Internally, markRuns walks the order from the end and rewrites offRunEnd and sameTimeRunEnd. It stops, below changedFrom, at the first position whose value has not changed. finishPlan sets extendable, then usable if a cut keeps the first note-on, and reserves the run. Nothing bounds the work, and nothing promises that the vectors keep their storage. That rules out calling it once per audio block while a take is being captured.

I'll add extendHumanisePlanWithin, which takes a HumanisePlanScratch (items, leaving, onsets) and a step budget. The room is reserved up front: HumanisePlan::reserve sized for the event capacity and the number added, and scratch.reserve sized for the largest portion. markRuns gets a budget by reference and returns false when the budget runs out. makeHumanisePlan passes an unbounded budget so its behaviour stays as it is. finishPlan has to split up, because reserving the run allocates. I'll make it a pure cutKeepsAnchor predicate, and makeHumanisePlan will set extendable and usable and reserve the run itself. The within-room variant will not reserve the run's room; the caller does that, as the header comment says.

I could have capped the size of a portion instead of counting steps. But the work of an extension depends on how many events are read again and how many move in the order, not only on how many are appended. A budget counted in those steps is the honest limit. On failure the plan is left half-written, so it has to be marked neither usable nor extendable until it is made again. Rolling back would cost the very room I'm trying to save.

Edge cases: a portion of a single event, and a final portion that is shorter than mostAtOnce. A cut of 0 versus a cut of 3000 ms, where the anchor rule may make the plan unusable while it stays comparable. Open notes get closed before the commit. A plan whose order vector has been shrunk must fail even with a huge budget, because it has no room. A budget of 1 must fail whenever two events are appended.

The test should grow the captured clip in random portions of up to 300 events, with a budget of 4*mostAtOnce+4096. It should check that every vector's data pointer in both plan and scratch stays unchanged, which shows nothing was reallocated. It should check that the number of portions exceeds clip.size()/mostAtOnce, so the loop really runs in several steps. At the end the plan must equal the whole-clip plan from makeHumanisePlan. When the plan is usable, the portioned humanised output must match the whole-clip output after reserveFor. Finally it should run the starved-budget and cramped-room cases and check that each one returns false and leaves both flags cleared.